The grade model still carries the result area's display state: the heading texts with their odd runs of blanks, the class names in the boxes, which headings are enabled, which panels and Nachprüfung controls show, the text of the "Prüfen auf" button, and a flag for which button is checked. That ties the model, the pupil files and the command-line tool to how one window happens to look. The model should hold only the pupil's entry and decision. The result area should still look exactly as it does now for every class, Abschluss choice and rule set.

Right now `Ergebnisbereich::zeigen` copies fields from `Notenmodell` onto its widgets. These are `labelA`/`labelB`/`labelQV` and their `…Aktiv` flags, `klA`/`klB`/`klQV`, `panelA`/`panelB`/`panelQV`, `nprALAktiv`, `nachprASichtbar`, `pruefenAufAbschluss` and its accessible name, `pruefenAufSichtbar` and `hs9`. The model fills them when the class changes, and its tests check heading strings like "Versetzung   in die" with three blanks. None of that is pupil state. It is layout, and it is all derived from a few things the model already knows: `jahrgang`, `abschluss`, whether an exam target has been chosen, and `regelwerk()`.

I'll compute the layout in the window's file with a free function, `ergebnisauslage(const Notenmodell &)`, that returns a small value. It holds a heading, box text, enabled flag and visible flag for each of the three columns, plus whether Nachprüfung A is offered and the text and name of the "Prüfen auf" button. A free function taking the model by const reference can be called without building widgets. The window test (entry_gui) can then cover each class, while the model test only covers subjects, courses and the Herkunftssprache. I'm not adding more display fields back onto the model under other names. That would keep exactly the coupling I want gone.

The old words must come out byte for byte, because the headings break where the blanks fall. So I keep "Versetzung  in die" (two blanks) and " Abschluss    nach" with its leading blank. Class 9 gets the three-blank variant only while no exam target is chosen. Once `abschluss` is set in class 9, column A reads "Abschluss nach / Klasse 9". Classes 6, 7 and 8 put the next class in the box. Class 10 Typ A shows "Abschluss nach" over "Klasse 10A". Class 10 Typ B disables and hides column A. It shows B under the Abschluss heading and enables the QV column. Column B exists only in class 9 and 10B. For now I fold `nprALAktiv` and `nachprASichtbar` into one flag, `jahrgang != 6`. The old per-class table had the Nachprüfung column false only for class 6. I should still check whether anything ever set those two differently.

Under the newer rule set, each column's heading comes from `abschlussname`. I split it at the last blank: the words before go in the heading and the last word goes in the box, which is how the old words run on. An empty name leaves the old layout in place. If a name had no blank at all, `lastIndexOf` returns -1, and with the left/mid calls as written the whole name would land in both heading and box. I need to look over the names `abschlussname` can return to make sure each has a blank. The button reads "ESA  9" under apo2026 and "HSA  9" otherwise, with a matching accessible name. The font fitting loop stays as it is.

The other uses change with it. `mutterP_` visibility comes from `pruefzielWaehlbar()`, and the checked button from `pruefziel == Pruefziel::Abschluss9` instead of `hs9`. `klasseAuslegen` stops writing the display fields and the removed constants. The model-side test drops its heading and panel columns, and the colour and label-enabled names on `FachZustand` give way to words about how the subject is taken.

The window test should pin down, for each class 6 through 10B, every heading with its exact blanks, every box text, the enabled and visible state of each column and the Nachprüfung controls, and the button text. It should also cover class 9 in three states: no exam target chosen, Versetzung chosen, and Abschluss chosen. Both rule sets need a run, so the split of today's names shows up in the right heading and box.